Converting between code page 932 and UTF-8 gives different results depending on the platform. On POSIX it depends on iconv: without a CP932 converter, any non-ASCII byte becomes U+FFFD and UTF-8 text cannot be encoded back. I want one conversion that behaves the same on every build, so text, settings files and tests agree everywhere.

Right now the platform layer declares Utf8FromCp932 and Cp932FromUtf8, and each platform implements them differently. POSIX opens an iconv converter through CConverter and runs the Converted loop. There, when converting to UTF-8, a byte iconv rejects becomes U+FFFD and is skipped, while converting the other way fails; a missing converter falls back to ASCII-only output or nullopt. Windows goes through wide text with MultiByteToWideChar and then WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and refuses the result if usedDefault is set. So iconv's CP932 table and Windows' can disagree, and some systems lack the converter. The fix is to move both functions into frame/cp932_text.h beside the existing code page 932 code and implement them there without calling the OS.

The contract stays the same. Utf8FromCp932 always returns valid UTF-8 and turns a sequence that is not code page 932 into U+FFFD. Cp932FromUtf8 returns nullopt for invalid UTF-8 or a character with no mapping, and never best-fits. Callers drop the platform:: prefix and include the frame header. The ShowMessageBox comment should point to the new home. With the replacement character gone from platform_posix.cpp, the guide-message test no longer needs to exempt that file. Tests should pin down empty input, a truncated lead byte, an unmappable character, and round trips giving identical bytes on both platforms.